Memory keeps growing for as long as the application creates and destroys diagrams. Each box window paints its caption close button through the widget style. Because every box carries its own palette, the style's panel cache seems to collect an entry per box and never lets it go. The close button should look and behave as it does now, including the pressed state, without this unbounded growth.

Right now TBoxWindow::PaintCaption builds a QStyleOptionButton from the widget, sets its rect to the close area, and marks it sunken or raised from FClosePressed. It hands that to style()->drawPrimitive with PE_PanelButtonTool, then fills the inner rect with the palette's Button color. Styles commonly cache rendered panels in a pixmap cache keyed partly by the palette. Since each box has its own palette, every box ever painted probably adds a cache entry, and that would explain memory rising across diagram create/free cycles. I could try to share palettes between boxes or clear the style's cache. But boxes need per-box palettes, and purging a global cache is a blunt side effect. Drawing the small panel myself avoids the style path entirely and is cheap.

I plan to fill the inset rect with Button as before. Then I draw a one-pixel bevel on close.adjusted(1, 1, -2, -2): Light on the top and left edges with Mid on the bottom and right when raised, and the two swapped when FClosePressed. I'll check that the later pen change to ButtonText and the glyph drawing still come after this, so the setPen calls here don't leak into them. The QStyleOptionButton include is no longer needed. A test should create and destroy many boxes with distinct palettes, paint them, and confirm memory stays flat. It should also check that the raised and pressed states still look distinct.